The test names in the concurrent hosts-sync test are built by gluing string pieces together with std::to_string and "+". It is noisy and hard to read at a glance. The same names should read as one clear template, as other tests in the suite are moving to.

In ConcurrentSyncsNeverOverlap, each of the six threads calls sync four times. For each call it builds a host name such as "t3-2.test" by concatenating "t", std::to_string(t), "-", std::to_string(i) and ".test". The expression is long enough that it wraps onto a second line and hides the shape of the name. The result is correct; the problem is only how it reads. I use fmt::format with the pattern "t{}-{}.test". That makes the name readable as written and fits on one line with the result declaration. The same pattern is being used in the hosts-file and update-rules tests, so this matches them.

I need to include fmt/format.h in this test file, and fmt is probably already linked for the test target, since the sibling tests use it. Behaviour does not change: the strings are identical, the loop bounds stay 6 and 4, and failures is counted the same way. No new test is needed; the existing test still checks that no sync fails.